The main-form test for a folder that cannot be listed currently makes a folder unreadable by stripping its permissions. When the suite runs with rights that ignore folder permissions, such as root in a container, the test skips, so in practice the behaviour often goes untested. I want this case covered reliably without depending on permissions: when the tree points at a folder that can no longer be listed, both selecting it and refreshing must leave the file list, and the folder it belongs to, unchanged.

Today RefreshViewAllAndAFolderThatFailsToList creates a "locked" subfolder, clears its permissions with QFile::setPermissions and checks access() for X_OK. If access still succeeds, it calls GTEST_SKIP. Under root that check succeeds, so the assertions about ListedFolder, the listed names and the single prompt after RefreshList never run. The test also has to restore the permissions at the end, or the temporary folder cannot be cleaned up.

A more dependable way to make listing fail is a folder that disappears after the tree has learned of it. I create "sub" and select it in STV1, then select pics.path() again. Both selections happen under a QSignalBlocker, so the list never follows them but the tree still gets to know the node. Next I remove the folder with rmdir. Selecting sub then sends the change to the form for a path that no longer exists. The tree might already have dropped the node, for example through a file-system watcher, so I skip only when SelectFolder(sub) returns false. The first selection is an ASSERT_TRUE, because without it the rest means nothing. With no permissions involved, the cleanup at the end is no longer needed.

The test should pin down that ListedFolder stays pics.path() after both the failed selection and RefreshList, that exactly one prompt appears, and that the names stay as the list showed them. The expected name order needs a look. It should match the order the list holds after the earlier steps of this test, probably "b.gif" then "a.jpg" because of an earlier sort, rather than the alphabetical order the old expectation assumed.